The header comment for MaskNumberOfTile names tiles 0..6 but says nothing about what comes back for any other index. Callers cannot tell whether an out-of-range index is allowed or what sentinel it yields. Document that behaviour so callers can rely on it.

The declaration of MaskNumberOfTile says it gives the first mask number of tile 0..6 in a row, with tiles 0 and 1 small and 5 and 6 large triangles. For an index outside that range the comment is silent. Nearby functions already spell out their failure values: MaskNumbersForUnit says it returns null for any unit other than 7, 3 or 1, and the mask lookup says null for a number that names none. I want MaskNumberOfTile to state its own out-of-range result in the same way, which is -1, so callers know the sentinel.

I am assuming the definition really returns -1 for indexes outside 0..6, and I still need to check that in the implementation. If it does something else, such as asserting or indexing past the row, I have to fix the implementation as well as the comment. A test should call it with -1, 7 and a large index, expect -1 each time, and check that 0 and 6 give the documented first mask numbers.